Both switches over FieldKind in DecodeRun end in a default branch. When someone adds a new field kind, it silently falls into that branch: the first switch does nothing for it, and the second stores it as a plain field. Nobody is made to decide how the new kind should decode. Each switch should name every kind it handles so that a missing kind shows up at build time. Decoding behaviour for today's kinds must not change.

DecodeRun switches on the field kind twice. The first switch handles the special kinds, some of which retire echoes and return early. Every other kind hits default and breaks. The second switch has its own special cases, such as the one that sets x.posts.erase from f.windows. Everything else falls to default, where `changed = mayDiffer && StoreField(x, k, w, f.windows)` runs. Because of those defaults, the compiler's switch-enum check can't see when a FieldKind is left out. I would rather list the remaining enumerators in each switch than keep the default with a runtime assert, because the assert only fires if that path is ever exercised.

The main risk is changing behaviour by accident. Each list has to match exactly the kinds that reach default today. The two lists differ because each switch handles different kinds explicitly. For example, MeterRollMode, Warning and Moisture2 fall through the first switch but need their own cases in the second. If I list a kind twice, the compiler rejects the duplicate case. If I leave one out, it produces a warning, so I want that warning treated as an error in the build. Existing decode tests should pass unchanged. A useful check is to add a dummy enumerator locally and confirm that both switches flag it.